The about box always draws a fixed placeholder icon in its top-left corner: a small blue-framed yellow square. The window it opens in keeps the default window icon. Many shows carry their own icon, and a branded show should look like itself in its about box as well as in its player window. When the program's show has a readable icon, the about box should draw it in place of the placeholder and put it on the window too. When the show has no icon, or its icon is damaged, the box should keep looking exactly as it does today.

Right now DrawAboutBox paints two nested rectangles at 24..56 as its icon. RunAboutBox opens the program's container and reads the show only to load the player texts. Nothing reads the show's icon piece, so the box and its window cannot show it. The main player form needs the same icon on its window, so a shared helper makes sense: ReadShowIcon takes the container and the show's Icon byte range and returns an empty bitmap when the range is out of bounds, unreadable, or undecodable. Callers then only have to check Empty().

In RunAboutBox I declare a TBitmap32 icon next to the container and fill it inside the same try block, right after ReadShowContainer succeeds and LoadPlayerTexts runs. That way a thrown exception or a failed read leaves it empty and the box falls back to its built-in texts and picture, as it does now. Once the host is placed, I call host.SetIcon only when the icon is non-empty, so an iconless show leaves the window icon alone.

For drawing, I extend DrawAboutBox with an optional const TBitmap32* and default it to nullptr in the header, so existing callers and tests keep compiling. A null or empty icon keeps the current two-rectangle picture exactly. Otherwise I stretch the icon into the same 24..56 square using linear resampling in blend mode. Icons come in different sizes, so scaling into the fixed slot keeps the layout, caption and links where they are. Blending respects the icon's alpha over the gradient background instead of punching a box into it. I considered pre-scaling the icon when reading it, but the draw call is the only place that knows the target size.

Edge cases: a show without an icon probably has an empty byte range, and the helper rejects that before reading. An icon whose bit depth the decoder doesn't handle comes back empty and takes the fallback path. If the container fails to open, the icon is never touched.

Tests should check three things. First, a show with a 32-bit icon of a known colour produces one SetIcon call on the recording host, and the about box's icon square takes that colour. Second, a show with no icon, or with an icon stored at another bit depth, produces no SetIcon call and leaves the placeholder colours at the usual spots. Third, the player form sets the same icon on its window.